The histogram code decides whether to draw the fitted distribution curve by reading a global status flag. That flag is left over from whatever statistical call ran last, so the curve can be shown or hidden for reasons unrelated to the fit. The decision should depend only on whether the chosen distribution fit actually evaluates.

At the moment ComputeHistogram sets statusOK from the global StatusCode. That global is written by many routines: StatRoutineError, ReadNumber, the reset in SamplePercentile, and the reset in DistCDF. Its value when the histogram runs therefore depends on call order. The histogram test shows this, because it zeroes StatusCode by hand before calling ComputeHistogram. The global is being removed project-wide, and routines like GAMMP, IncompleteBeta and BinomialTerm will return their status alongside the value instead. This file needs a different source for the flag.

The fit state already carries one. d.FitFailCode is set to 99 for a Johnson failure and 50 on reset, and DistCDF copies the gamma status into it. DistCDF also returns 0 early whenever FitFailCode is nonzero. Testing d.FitFailCode == 0 therefore answers the real question, which is whether this fitted family evaluates, without depending on unrelated earlier calls. I also drop the StatusCode include here and in the test, along with the test's manual reset. The uniform-curve test should still produce a non-empty Curve, with no global prepared beforehand.